In the Pollex answers form, most event handlers are wired as anonymous lambdas. Only the form's hide handler carries a name ("FormHide"); every button click and the shared checkbox click has none, so these handlers cannot be identified by name the way the hide handler can. The form also keeps its own private helpers for creating named child controls, which duplicate what the host library already offers. I want every click and hide handler in this form to carry its method's name, and the form to rely on the shared host helpers for creating controls, with no change in visible behaviour.

Today the form builds its layout through two file-local templates. `part` calls `host::NamedPart<T>(owner, parent, name)` and then sets the alignment. `numberedPart` creates `new T(owner)`, sets the name from a QString, and sets the parent, because the runtime names such as `LytChoice_` plus a counter, `SelectionChoice_`, `MemoChoice_`, `EdtChoice_`, `DateEdit_` and the matrix cell names like `answer` plus indices are built at run time and are not string literals. Events are wired by wrapping a member call in a lambda passed to `toolkit::TNotifyEvent`. Only `OnHide` passes a name string, "FormHide"; the clicks for BtnGoBack, BtnStartPollex, BtnStartSurvey, BtnPrior, BtnNext, BtnGridPrior, BtnGridNext, BtnSendSurvey, BtnPrevious and the checkbox `CommonCheckBoxClick` have no name at all.

Because each lambda ignores its sender and just forwards to a no-argument member, I can replace the pattern with a helper that takes `this`, a pointer to the member and the name: `toolkit::MethodHandler<toolkit::TNotifyEvent>`. It adapts a zero-argument member to the event signature and attaches the name, so the name always matches the method it calls. Hand-written name strings on every lambda would also work, but they would keep the boilerplate and could drift from the method actually called. The helper probably has to be added or extended in the toolkit so that it accepts zero-argument members and names given as plain literals; I still need to check how it stores the receiver and the name.

For control creation, I would rather extend `host::NamedPart` than keep local copies. It needs an overload that also takes a `TAlignLayout`, for the `part` call sites, and one that accepts a QString name, for the `numberedPart` call sites. The `button` helper stays and just calls the aligned overload. The QString overload must not set an alignment on its own: the dynamic call sites set align, position and size themselves right after creation (the choice row sets Top, the matrix labels Client, the matrix cells only width and height). If I added a default alignment there, grid cells in `GridPanelSurvey` could get laid out wrongly. I also need to confirm that the QString overload sets name and parent in the same order as `numberedPart` did, in case naming triggers a uniqueness check that depends on the owner.

Edge cases: `OnKeyDown` keeps its lambda, because it reads the key, clears it and checks `Visible()`. A no-argument member cannot express that, so I leave it alone. The `GridPanelSurvey` part uses `TAlignLayout::None`, and the aligned overload must apply that value as given rather than treating it as "no alignment requested". Radio buttons still go into a `toolkit::TCheckBox*`, so the QString overload must return the concrete type for that upcast to keep working.

Other changes: the toolkit and host headers need the new overloads and the handler helper if they are missing. Other forms that kept similar local helpers could switch over later, but that is not required here.

Tests should check that after `buildParts` each button's `OnClick` carries its method's name (for example "BtnNextClick") and that firing it calls the right member. `OnHide` should still be named "FormHide". A choice row created for a checkbox question should have a `CommonCheckBoxClick`-named handler. The dynamically named controls should keep their exact names, parents and the alignments the call sites set, for example `LytChoice_1` aligned Top, and matrix cells parented to `GridPanelSurvey`.